A label's picture ignores the label's opacity. When a label is faded, or is fading back in through its animation, the image is always painted fully opaque, so it pops out against the faded text. The image should be drawn at the label's current opacity, in both the stretched and the positioned layout.

In CUILabel::PaintImage, both branches end in p.DrawImagePart(..., false). The first fills the whole area with the current frame's source rect. The second computes a sized and aligned dest from m_cxImage/m_cyImage. Neither passes m_fOpacity, so however the label's opacity changes, the picture is composited at full strength. The painter interface already has DrawImagePartOpacity taking a float. I'll call it in both branches with m_fOpacity and keep the same dest and source rects, so frame selection and link rect assignment are unaffected. The last parameter of the old calls was a bool, not an alpha, so there is nothing to adjust there; it just isn't carried over.

A test should paint a label with an image set to opacity 0.3. It should drive the animation timer and check that the recorded image opacity follows each tick. It should also check that the value clamps at 1.0 and never overshoots, and that each paint emits exactly one image call carrying that opacity.